When the listing is ordered by time or by size, the program never takes the listing it read early at start-up. It always reads the folder a second time, even when nothing has changed, so start-up is slower in those two orders than in the others. The early listing should also be taken for time and size order when it can be shown that no file in the folder changed in place. If a file is written during the read, or the folder cannot be checked for changes, the start should still read the folder itself.

Today the early-listing check takes the early read when the arguments, the settings and the folder state all match. The sort order it read with must match too. Time order (Sort=2) and size order (Sort=3) are always refused, and the existing "listed by time" and "listed by size" cases pin that. My guess is that this is because a file can be rewritten without its name changing. Folder state, at least on the real system, probably does not show that, so an order built on times or sizes could be stale without anything appearing to differ. In the fake, FolderState counts every change, so the fake cannot stand in for that gap.

The comparison the code already makes cannot see writes in place, so adding more of it will not help. Instead I want a change watch on the folder, started before the early read and asked afterwards whether anything happened. The system interface gains a way to open such a watch, and it may return nothing when the folder cannot be watched. The fake models this with a watchable flag and a shared changeSeen value. Because the value is shared, a copy of the system, or the system itself later, can report a change. The early-listing code and the real system's version of the watch still need a look.

The tests should pin down several things. Time and size order, with and without a folder argument and a mask, are now taken when the watch saw nothing. A change seen during the read, in either order, sends the start back to reading the folder itself, and so does a folder that cannot be watched. The two old refusal cases go, since they would now contradict the new behaviour. Setting changeSeen in the tests needs std::make_shared, so the test file includes <memory>.